The program starts slowly. Our table views get their models before their headers are set up, so work is done for a default header that is then thrown away. Setup should cost as little as possible at startup, with no change to how the tables look.

Today the StringGrid constructor calls setModel with its StringGridModel and installs the delegate first. Only after that does it replace the horizontal header with a StringGridHeader and configure the vertical header: hidden, Fixed resize mode, minimum size 1, default size m_rowHeight. So the view's default header is first set up for the model and then replaced. The vertical header also probably takes the model before it knows its fixed row size. That is wasted work when many grids are built at startup. The same ordering problem is being fixed in the debug tools' table setup.

The fix is to reorder. I install and configure both headers first, including setFixedHeight on the horizontal one, and only then call setModel and setItemDelegate. I keep the delegate after the model, as it is now. Calling horizontalHeader() before there is a model is fine because the view already owns the header I just set. The scroll policies stay after these calls and are unchanged. A test should check that a new StringGrid still has a StringGridHeader horizontally, a hidden fixed-size vertical header at m_rowHeight, and the model and delegate in place.